The Python formatter still refers to the parser's AST types through the old `python` namespace, but the parser's types now live under `python_parser`. That mismatch stops the formatter's declarations and definitions from agreeing with the parser they consume. Every reference to parser types and helpers should use the parser's current namespace, so the formatter builds and stays consistent.

This header declares the small expression formatters: `format_named_expression`, `format_unary_operation`, `format_await`, `format_yield`, `format_yield_from` and `format_starred`. Each one takes a `const python::X*` for its node type. The matching definitions and the dispatch in `format_fields` are being switched to `python_parser::`. If this header keeps `python::`, its declarations would name different types from the definitions. At best that gives overloads that never resolve, and more likely it is a compile error once `python::` stops naming those types. So the parameter types here have to change together with the definitions.

I could add a namespace alias so that `python` still names the parser namespace. That would hide where the types come from and keep the stale name alive. Qualifying fully with `python_parser::` matches what the sibling files are doing. The function names and signatures otherwise stay the same. Other headers and sources that still say `python::` probably need the same treatment and should be grepped. A clean build of the formatter, plus the existing formatting tests for walrus, unary, await, yield and starred expressions, should confirm that behaviour is unchanged.